Money text on the till screen and in its logs, such as modifier prices on layout buttons, currently takes its currency symbol from a process-wide current currency. The base currency should instead come from each store's own setting and be passed in wherever money is formatted. That keeps one hidden global from deciding what clerks see.

Today PaintedCaption decides whether a modifier button shows a price change. A product button, or a delta of less than Scale/200 either way, gives the caption alone. Otherwise it appends "+" and the price, or "-" and the absolute value, through the one-argument Money. That overload reads the process-wide code set by SetCurrentCurrencyCode. So the symbol on a button depends on whichever code was set last, not on the store that owns the layout. I am dropping the global and the one-argument Money, and keeping only the form that takes a code. PaintedCaption then takes the code as a parameter. I could have it look up a store itself, but this is a pure layout helper and should stay easy to test, so the caller passes the code.

The threshold and sign handling stay exactly as they are. Every caller of PaintedCaption, probably the grid painting code, has to pass the store's currency code. So do the modifier picker (through its links), the sale session and the main form. The test should pin down both signs and the below-threshold case with an explicit "GBP", and check that a product button still shows its plain caption.